Today, reading a key from the settings file cannot tell a key the file lacks from one that is present but empty. Saves need to tell these apart so that a save writes only what this run changed and keeps values another window of the program has saved in the meantime.

Right now `IniFile::ReadString` looks up the line with `FindValueLine`. If it finds the line it returns `ValueOf` of it; if not, it returns the caller's default. So "TeacherName=" and a missing key give the same empty string whenever the default is empty. Picking an odd default as a sentinel, the way the printer-box test uses "<missing>", works in a test but is brittle inside the saving code. I'd rather expose the distinction directly: a `ReadValue` that returns `std::optional<std::string>`, with nullopt when there is no line. `ReadString` then becomes a thin wrapper over it, so its callers keep getting what they get today.

The test should pin down several cases. An empty value reads as "", not nullopt. Section and key matching ignores case. Surrounding spaces and quotes are trimmed, so ` "0" ` reads as "0". A line with no equals sign counts as missing. So do a key absent from an existing section and a key asked for in a different section.